Trash entries can only be restored or deleted for good through the row's buttons. Rows in the regular list already answer to a sideways swipe, so the trash feels inconsistent. Swiping a trash row right should restore the entry immediately. Swiping it left should ask the same confirmation question as the delete button and delete the entry for good only if the user confirms. A short swipe should do nothing. While the row is dragged, the uncovered strip should show what the swipe will do. Afterwards the row should spring back into place.

Right now buildRow wraps each trash entry in a plain Gtk::EventBox around a horizontal line box that has fixed margins of 36 on both sides. The only ways to act on an entry are the restore and delete controls. The list pane already has a swipe helper, widgets::RowSwipe, with a rowSwipeOutcome threshold and a drawSwipeBackdrop painter. I want to reuse those rather than write new drag handling. I'll make a small EventBox subclass. It hands RowSwipe a rights hook and a shift hook. The shift hook moves the content by widening margin_start for a positive dx or margin_end for a negative one, then redraws. It paints the backdrop only inside the strip the content has left, because the rows have no fill of their own. The backdrop must be the trash's own: green "Restore" on the left and red "Delete permanently" on the right, not the list's complete and delete. That needs a trashSwipeBackground and a trash rights constant next to the list's.

The action callback captures an AliveToken, so a swipe that finishes after the pane is gone does nothing. A right swipe calls state_->restore. A left swipe goes through askDeleteForGood, so the confirmation dialog and the purge path stay the same as for the button. Dismissing the dialog has to leave the row in place with its margins back at their base values. The backdrop should follow the app's texts, for example showing "Wiederherstellen" in German.

The screen test should pin down several cases. A drag of a tenth of the row width changes nothing and opens no dialog. A drag of six tenths to the right removes the row, puts "work" back among the root's children and shows the restored snack. A left drag answered "no" keeps the row with margin_end back at 36 and records nothing. A left drag answered "yes" purges "bread". The end-to-end journey should swipe instead of clicking the restore and delete controls.